The settings session keeps its own copy of the central version, separate from the version whose rules the model follows. A view that clears the first tab through the model resets the model's rules without the session noticing. After that, the editor and the saved file can name different versions. The session's version should always be the one the model follows.

Today SettingsSession stores centralVersionCode_ next to model_. It writes this field in setCentralVersion, clearSettings, open and importJson, and in setCentralVersion and open then pushes it into the model with applyVersionRules. Anything that changes the model's rules directly leaves the field stale. D1_Wyczysc_Zakladki selects version 161, and its header comment even asks the owner to copy centralVersionCode() afterwards. So save() can then write a version to the file that differs from the one the model follows.

I could keep the field and patch every path to resync it, but views reach the model directly, so that approach will keep leaking. Instead I drop the field and have centralVersionCode() return model_.centralVersionCode(). setCentralVersion relies on applyVersionRules returning false for an unknown code. open computes a local versionCode. importJson lets settingsFromJson set the rules, and its version out-parameter is no longer needed. The model's comment needs updating to match. The test should clear the first tab through the model and check the session reports the default. It should also check that 99 is refused, and that a save after setting 53 writes 53.